The receipt-flow test file does not follow the naming convention used elsewhere in the test suite. Its fixture members look like locals (Model, Obj, Registry, NoMachinePorts), and its locals and lambda variables look like members or parameters (Res, State, R, Out, Golden, Pty, Tcp). A reader cannot tell at a glance what belongs to the fixture and what is scoped to one call. Bring the file into line: fixture fields get an F prefix, locals are lower camel case, and parameters keep their capitals. The tests must check the same behaviour and produce the same traces as before.

In the fixture, members and locals currently share one capitalised style. SetUp edits Model and assigns Obj. ConnectPty and ConnectTcp declare LONG Res. Message builds a BStr M. Trace collects into Out while looping over R. ExpectFiscalReceiptPrinted binds State and R. In ExpectFiscalReceiptPrinted, R is the closed receipt. In the lambdas passed to Ok, R is the LONG* parameter. The same letter does two unrelated jobs, so the reader has to recheck the scope every time R appears.

The convention the rest of the tests are moving to is simple. Class fields carry an F prefix, which matches the FBonType, FReceiptTotal and FPaidTotal fields already read off the probe. Function parameters stay capitalised, as BonType, Numbering, Pty, Tcp and Call already are. Locals are lower camel case. Here that means renaming the fixture members to FRegistry, FNoMachinePorts, FModel and FObj. Every local and loop variable becomes lower case: res, e, m, out, r, state, golden, and pty and tcp in the test bodies. The lambdas' LONG* R is a parameter, so it stays R. The test bodies then read FObj->AddPLU(..., R) with no ambiguity.

I considered a different split: leave the fields as they are and lower-case only the locals. That leaves Model and Obj indistinguishable from type-like names, and it would not match the helper header, where TFprnModelTest gets FObj, FDir, FPrinters and FClock. Renaming the parameters instead would break the one rule the codebase already applies consistently. The static Module stays as it is; I would rather not widen the change to a member the other fixtures probably refer to in their own way. That is worth a second look later.

There are a few edge cases to watch. RequestData in the shared header takes a parameter named Model. That is a parameter, so it stays capitalised, and it no longer collides with a fixture member. In the test bodies, model::PtyEndpoint pty(FModel) is a local, and it is passed to ConnectPty's parameter Pty, so the case difference now signals the scope change. I have to rename every use of Obj to FObj: in TearDown, the helpers, the lambdas, and the FBonType checks. Otherwise the file will not compile. Any leftover name would be a compile error rather than a silent behaviour change, which makes the sweep low-risk. The kFiscalReceiptTrace constant keeps its k prefix, since constants follow their own rule.

Other test files get the same treatment. Struct tables named Cases become cases, with their loop variables lower case. Thread locals in the concurrency test become a, b, failed, sales and requests. The probe factory and the shared fixture in the helper header are renamed too. Those need to land together, because fixtures derived from the helper probably reference FObj and FModule.

No new test is needed. The assertions themselves must stay byte-for-byte identical in what they compare: the trace against kFiscalReceiptTrace over both PTY and TCP, the item amounts 240, 250 and 270, the total of 760, the payment letters N and P, and the non-fiscal golden lines. Seeing the existing suite build and pass over both transports is the proof that the renames changed naming only.